When the camera stands on a surface, such as a floor box, a floor mesh or the top of a large sphere, a pick ray fired from the camera hits that surface at distance zero, or at a tiny rounding distance. The focal distance then gets set to about nothing. A ray that starts on a surface should pass over it and report the next surface in front, or that surface's far side if the ray goes into it. This has to hold for boxes, spheres and meshes alike, including when rounding puts the origin just off the face.

Today every primitive accepts any hit with t >= 0. Möller-Trumbore in hit_triangle returns t when t >= 0, the BVH's intersect passes that straight through, and the sphere and box tests in the object code do the same. A ray whose origin lies on a face therefore gets t = 0 back from that face. When the origin is a hair inside or outside, rounding gives a t near zero. In both cases the nearest hit is the surface the ray starts on. Making the comparison strictly t > 0 is not enough, because rounding can leave t slightly positive, as with a box face offset by 1e-13. So I want a cutoff that every primitive respects. The triangle test and Bvh::intersect take a `near` parameter and accept only t > near. Object::intersect computes that cutoff once from the origin and direction: a small absolute reach plus a relative part that scales with the largest coordinate, divided by the length of the direction because t is in units of it.

Passing the cutoff down, rather than filtering the final result, matters. The nearest hit that gets thrown away would otherwise hide the next surface. For a sphere, t0 is skipped and t1 comes back. For a box, tmax comes back. For a mesh, the next triangle along the ray does. The header comments and declarations change to match. The test should place the camera on each kind of floor, including the rounding-offset box. A ray leaving the surface should find the ball beyond it, and a ray going down should find the far side: 1 for the boxes and 20 for the sphere.